The end-to-end test for stop signals checks that SIGINT, SIGTERM and SIGHUP end the program cleanly in every phase, but only where a model's own .pak is being packed or expanded. It never covers a request loading a model whose textures are packed. If a stop arrives while gzip expands the first texture, the engine should not start gzip for the next texture, and it should leave neither texture expanded nor any work files behind. Please add that phase so this path is checked like the others.

Today each stop_phase names a model, and the test assumes every file it watches lives under DATA/glm. phase_tree_write builds paths from that prefix and copies or gzips muzs_1.glm into the phase's .pak. own_files_of lists names in DATA/glm that start with the model name and are not .pak. The end-of-run check joins "DATA/glm/" with phase.model to find the expanded and work files that must be gone. Nothing here can describe a texture, because textures live under DATA/tex and the phase would need two of them.

I want a phase in which a request loads a model with two packed textures, and the stop lands while gzip expands the first. So the phase's watched path has to be a full path under the tree, not a bare model name. I'll rename the field to file and set the existing entries to "DATA/glm/muzs_1.glm", "DATA/glm/dance.glm" and so on. The final check then becomes tree.path(phase.file), with the same own, work and work.gz names built from the pid. The raw case's cleanup also uses tree.exists and tree.path on the file, in place of the glm-prefixed name_there.

For the new textures kind, phase_tree_write needs a model that names textures the set-up has not loaded. Otherwise the engine would find them already loaded and never call gzip. I'll read muzs_1.glm, replace "muzs_ruha.tga" with "stop_a.tga" and "muzs_fatyol.tga" with "stop_b.tga", and write the result as DATA/glm/dressed.glm. Then I'll lay down stop_a.tga.pak and stop_b.tga.pak as gzipped copies of the real textures. That calls for a small replace-all helper. Its loop has to move past the inserted text so a replacement that contains its own search string cannot loop forever. Since "gzip -9 -c --" is now used in several places, I'll pull it into a small lambda. The request is "BA\ndressed.glm\n702\n", and the held gzip call is "-d", matching the packed phase.

own_files_of has to work from the phase, not a model string. It looks in the parent directory of phase.file and matches on the file's name as prefix. For textures, though, the prefix is "stop_", so a stop_b.tga left behind would be caught too, which matters most here. Both tests still need the name to be longer than four characters and to not end in ".pak". Both callers switch to passing the phase: phase_reach's frames wait, and the final check. The final check now runs for textures as well as frames, and expects an empty list.

The first texture's own path and its work and work.gz files come from the generic phase.file check. The second texture is covered by the "stop_" listing. The existing late_run_mark check on gzip is what pins down that no gzip starts after the stop asks the engine to quit. That is the point of this phase: the engine should stop before expanding stop_b.tga. work_files_under over DATA still checks for stray work files anywhere, including DATA/tex.

One thing still needs a look: phase_reach's plain request branch holds the gzip step after the option and then leaves the request. I expect it to fit the textures phase unchanged, since the first "-d" call it holds is the first texture's expansion. I should also confirm that temp_tree::exists takes a tree-relative path. And the real muzs_1.glm must name exactly those two texture file names, or the replacements do nothing and the set-up's textures get reused.